In the instant search dialog, when a search finds more matches than the list shows, the background count of all matches starts straight away. Its first slice can run before the list has painted the rows, so the results appear late and typing feels sluggish. Also, when the user keeps typing, the count for the previous text still runs one more slice before the new search. The rows should appear as soon as a search finishes, with the count following them. A count for text the user has already replaced should stop the moment they type again.

Today `SearchNow`, when the hits reach the display limit, sets the "Plus de … résultats" status, resets `m_counting` with the result's words and calls `m_counter->start()` with its existing interval. `countMore` then counts in slices. The first slice is queued right behind the model update, so it probably runs before the viewport's paint event and holds the rows back for the length of a slice. Separately, `typed()` only restarts `m_debounce`. The counter stays active, so a stale slice can still run while the debounce waits, and with the table scan the debounce can be 60 ms.

I want the first slice to wait for the paint, not for a guessed delay. I'll install the dialog as an event filter on `m_list->viewport()`. When the search leaves more to count and the viewport is visible, the counter starts with a 100 ms interval, kept in a constant. When a Paint event reaches the viewport while the counter is active with a nonzero interval, I restart it at 0, so the count goes on right after the rows are drawn. The 100 ms only matters if no paint comes. If the viewport isn't visible there is no paint to wait for, so the counter starts at 0. `countMore` sets the interval back to 0 on entry, so later slices run back to back. The nonzero-interval check keeps later paints, such as scrolling, from restarting a counter that is already running at 0. In `typed()` I stop `m_counter` first, so a stale count is dropped before the new search runs.

A test should check three things. With more hits than the limit, the rows are painted before the first count slice runs. A keystroke stops the counter at once. With a hidden viewport, counting still starts.